The reference-match tests play MusicMix and NonFiniteMix for 4.5 seconds at every block size, and the smallest blocks turn that into a very large number of processing calls, which makes the suite slow. The smallest block sizes should play only a short stretch of those mixes. Larger blocks should still cover the full fall-silent, bypass and restart sequence, so no behaviour goes untested.

Today SecondsOf picks the length from the signal name alone: MusicMix and NonFiniteMix get 4.5 s so the mix can go silent, bypass and come back, and every other signal gets 1.5 s. Signal turns that into a sample count using the rate. Because the length does not depend on the block, a tiny block size means far more processing calls for the same audio, and those cases cost the most. The simplest fix is to give SecondsOf the block size as well. Blocks of 64 and up keep 4.5 s for the two mixes, and smaller blocks play only the first 1.5 s. I could cut the length for every block size, but then no case would check the bypass-and-restart path at all. Tying the length to the block keeps that path tested by the larger blocks.

Signal needs the block as a parameter, and the one call site in EverySampleMatches passes c.block before c.rate. The cutoff is inclusive (block >= 64), so 64 itself still gets the long run. I will update the comment so it says the smallest blocks play only the first 1.5 s. This only changes how long each case plays. The sample-by-sample comparison stays the same, and no new test is needed.